Diagnostic messages are passed through as-is. If a message carries control characters from a name or a system reason, it can break or forge lines in a client's log. A message can also run longer than an SQLSMALLINT length can report. Separately, SQLEndTran has no proper SQLSTATE for an unknown completion type (HY012). Messages should always be escaped and fit, and that error should be reported correctly.

Today prefixed() builds the message as "[Velkor][Excel Driver]" followed by the UTF-16 form of the message, with no other processing. Callers probably escape the names they quote. Some text is not quoted by a caller, though, such as a reader's or system's reason, and it reaches the client raw. Newlines or other control characters in it can end a line in the client's log. A very long message can exceed what the SQLSMALLINT length argument of SQLGetDiagRec can report. So I want prefixed() itself to run the whole message through echo(). That escapes control characters and shortens the middle to fit within kLongestText less the prefix length. The result holds for any text, in both UTF-16 units and UTF-8 bytes. I also need to update the comment on the declaration.

I also want a State for HY012, InvalidTransactionCode. It needs a row in the state table, with S1012 as the ODBC 2 state. It also goes into the "ODBC 3.0" subclass-origin list. Tests should check that SQLEndTran with completion type 99 gives HY012. They should also check that a message read whole with SQLGetDiagRecW has no control characters and is no longer than 32,766 units.